Several places each carry their own private copy of the GBK lead-byte check and their own rules for what counts as a valid two-byte character. The copy in the chat-text attribute test can drift from what the production code accepts. The test should judge escaped link names by the same GBK rules that the rest of the code uses, so that it checks real behaviour.

Today CheckAttribute walks the escaped name with a local IsLead that accepts 0x81–0xFE. On a lead byte it checks by hand that a next byte exists and that the byte is at least 0x40 and is not 0x7F or 0xFF. Other sources are dropping their own IsGbkLead copies in favour of the shared GbkText header, which now provides IsGbkLead and GbkCharLength. The test should use the same definitions, so that a change to the pairing rule is covered here as well and the test cannot quietly disagree with the code it checks.

I am removing IsLead and calling IsGbkLead plus IsGbkPairAt(escaped, i). The shared pair check probably covers both the lead byte with no trail at the end of the string and the trail-range rule, but I still need to confirm its exact bounds. Keeping the hand-written trail test beside it would defeat the point. The ampersand and quote/angle-bracket checks stay as they are. A fuzz input that ends in a lone lead byte, or a lead byte followed by 0x7F, should still abort.